The matrix window tests carry their own parser for the run report. It splits the text into lines, finds the pair sections by their headings, and works out which two texts each line names by trying every text name as a prefix. That copy is long and easy to get wrong, and other tests need the same reading. I want the report read in one shared place. The matrix tests should also check each cell's tooltip in both orientations, not just one. Tests that build the same run and window should be merged so the suite stays short and quicker to run.

Today `reportPairs` depends on two local helpers. `reportLines` cuts the report text at every "\r\n". `pairLines` starts at a given line, reads down to the next empty one, and takes the text before the last tab as "earlier-later". For each of those it loops over every known name, asks whether the line starts with that name plus "-", and looks up the rest as the second name. `reportPairs` then scans for `kReportHeader` and `kSignificantHead`, trimmed of their line ends, and feeds the line after each heading to `pairLines`. The prefix matching is awkward. When names contain hyphens, more than one split can match, and the loop writes an entry for every split that does.

I'd rather not maintain section-finding here. I'll move the job of splitting the report into its full pair list and its off-the-norm list into a shared test support header, next to the report builders, so every test that reads a report agrees on where the sections are. That header still has to be written, along with whatever it returns for the two lists. I also need to check whether anything else in this file still uses the report header constants before I drop the old include.

What stays here is mapping a line to positions. Instead of prefix matching, I'll build every "a-b" name combination from `run.texts` once and look up the part before the last tab directly. That gives at most one match per line, and the strength is parsed from after the same tab. A line that matches nothing still calls `qFatal` with the line, so a format drift fails loudly. One edge case is a run where two records share a name: their combinations would collide in the map. `reportPairs` is only used on `sampleRun`, though, and the handful run with the file listed twice is checked against `kHandfulStrengths` instead, so that doesn't arise.

The tooltip test duplicated the window setup of the cell test and checked only the cell at (second, first). I'll fold it into the loop that already visits both (a, b) and (b, a). That pins down that the tooltip names the row's text first and the column's second whichever way round the pair is. It also pins the strength line, the "minimal" and "off the norm" marks, and the per-category "(x vs y)" digits. To keep `row` and `column` free for the `TextRecord`s, the index variables become `r` and `c`.

The handful tests likewise build the same run twice. One checks on-screen outlines, strengths and blank cells; the other checks the saved picture. I'll show the window once, grab the viewport, save the picture, and walk all 36 cells in one loop. For each cell I check the strength shown, or -1 with a greyish background when no pair is listed, plus the significant role, the on-screen outline, the saved colour, the written strength and the saved outline. The special check that (4, 5) has no strength is now covered by the loop, because `row != column` plus a failed lookup means no pair. The tooltip checks for (4, 5) and (0, 2) stay as they are.

Finally, I'll merge the thousand-text overview and the eight-thousand-text lowest-strength test into one about large runs, renaming locals to `thousand`, `crowd`, `shared` and `pixel` so the two halves don't clash. The assertions are the same ones as before, just regrouped.